When sending mail fails, the error text is written in protocol terms that ordinary users cannot act on. A refused recipient shows "RCPT TO <…> を拒否されました". A bad login only says authentication failed. A refused connection shows whatever the system reports. Users need messages in plain Japanese that say what went wrong and what to check, such as the user ID and password, or the server name and port. The server's reply code should stay in the text, and the password must never appear in it. The SMTP send tests should pin down the new wording.

Today SmtpClient wraps refusals in protocol-shaped phrases. Examples are "RCPT TO <%1> を拒否されました", "MAIL FROM <%1> を拒否されました", "DATA を拒否されました" and "SMTP認証に失敗しました (ユーザー %1)". LineConnection::connectTo turns only a timeout into Japanese ("%1秒以内に応答がありません"). Every other socket error falls back to errorString(), so a refused port reads as raw system text. The existing tests check only fragments: "RCPT TO <nobody@example.com>" for the refused recipient and "接続できません" for the closed port. The login test checks only the reply codes 535 and 530. Nothing would catch a regression back to jargon.

I am rewording each refused() call so it says what the server declined: a recipient, a sender address, the login, or the DATA step (I keep "DATA" in parentheses). The auth failure gains a hint to check the user ID and password. On the connection side I am pulling the reason out into a small switch on the socket error. It names refused connections and unknown hosts with a hint, names missing network with the system's text appended, and keeps errorString() for anything unusual, which keeps connectTo short. I keep the reply appended through refused(), so the codes stay visible.

The tests need to pin the actual phrases. The refused recipient should read "SMTPサーバーが宛先 <nobody@example.com> を受け付けませんでした". The closed port should read "SMTPサーバーに接続できません: 127.0.0.1:port (接続を拒否されました". I match on a prefix so the hint after the period can change freely. Each login case gets an expected reason next to its code. The "wrong password" case expects "ユーザー taro". The "no account" case, where user and password are empty, expects "アカウントが設定されていません". That wording has to come from the auth path for a 530 with no account. I still need to check that the code produces it, because the wording I am adding covers only the non-235 branch. The password-leak check and the check that nothing was received stay as they are.